Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, and the adjacent string literals used to keep hex escapes apart sit together on one line. Running the formatter over the tests therefore rewrites them, which makes a clean format check impossible and buries real edits under formatting noise. I want the test sources, this label test among them, laid out exactly as the formatter produces them, with every test meaning precisely what it means now.

The label tests check `sanitizedLabel` and `decodeLabel`. Several of their inputs are built from adjacent string literals such as "a\xFF" "b\xE2\x80" and "Stu\xFF" "dio". The split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" or "\x07e" would form one longer escape and change the bytes under test. The `family` constant, a long run of escapes, sits on one over-long line. Trailing comments on the `EXPECT_EQ` lines are padded by hand to a common column. None of this matches what the formatter emits, so each run of it produces a diff.

The fix is to accept the formatter's own layout, not to rewrite the tests to dodge it. Merging the split literals would avoid the awkward line breaks, but it would destroy the escape separation or require another way of spelling the bytes. Adding format-off markers would leave the files permanently out of step with the tool. So I let the formatter break `family` after the `=`, put each piece of a concatenated literal on its own line, wrap long argument lists onto a continuation line, and realign the trailing comments. The same treatment applies across the other test files: the text trimming and line splitting tests, the feedback outbox, setup gate, proximity monitor, phone pairing, warning card and journal tests. There the changes are wrapped `EXPECT_EQ` arguments, split `for` bodies, and a re-flowed case table.

The one real hazard is the literal splits. Every break has to fall between two existing literals and never inside one. Adjacent-literal concatenation then yields the same byte sequence, and the escapes stay bounded exactly as before. I need to check each wrapped literal, for example the `bad` list in the decoding test, the `fillers` array, and the `trimBlanks` inputs. Each piece must end where it ends today, so no hex escape gains a following hex digit. Comments that move to a continuation line, such as "damaged bytes" and "stretch over", still need to sit beside the assertion they describe.

No test gains, loses or changes an expectation, so the existing suite should pass unchanged. Its passing is what confirms that the byte contents survived. After that, running the formatter over these files should report no differences, and that clean format check is the behaviour this work is meant to lock in.